In the club records window, a stored time that cannot be swum (a negative one) still counts as a record, and it should not. In "Modifier", opening an event should show the best real record, not that row. A faster real time entered after it should be accepted without complaint, and "&Remplacer" should overwrite a real record while leaving the impossible row as it is. A pool holding only such a time has no record yet. In the view, a category whose only time is impossible gets no record line, although the history still lists it.

The record screens rank times by value, so a negative time sorts ahead of every real one. My guess is that the code picking "the current record" for a category, event and pool takes the smallest Tps or the first row of an ordered query, with nothing to screen out impossible values. `voirTempsNegatif` already checks part of the view: with history ticked, the negative row for N appears after the real Poussins record A. What it does not check is the "Modifier" tab. There, opening the event, checking a newly typed time against the current record, and "&Remplacer" all depend on which row counts as current.

The rule I want is simple. A row whose time cannot be swum is never the current record and never the one a new time is compared with. It stays in the table and stays visible in the history. I don't want to delete or hide those rows at load time. They hold data the club entered, the history view must still show them, and the categories purge now keeps them as well: a negative time neither supersedes a record nor gets superseded. So the fix belongs in how the current record and its predecessor are chosen. The display and storage of those rows stay as they are. Every query or loop that looks for "the best" or "the previous" record in the Modifier code should skip non-positive times. The same filter applies where the view without history picks one line per category.

For the view, I extend `voirTempsNegatif` with a Benjamins category that holds only a -0.4 time for M. With history off, the event shows only the Poussins line, and Benjamins gets no line at all rather than an empty one. With history on, the list has A, then N at -50.00, then Benjamins with M at -40.00. That pins down that hiding applies to the current-record view only.

For Modifier, I need a new test, `modifierTempsNegatif`. The Poussins 50 m pool holds A at 1.1000, B at 1.0500 and N at -0.5, and the 25 m pool holds only M at -0.4. Double-clicking the event must select the 50 m pool and Poussins, and show B with 1.0500. Typing C at 1.04 and adding it must raise no message, and the add button should then be disabled. Next I enter C at 1.045 and use "&Remplacer". The comparison must be made against B, the real record before the current one, not against N. Because 1.045 beats 1.05, this raises no message either. The table must then read A, B, C at 1.045 and N, so the replace edited C's row and left N untouched.

Switching to the 25 m pool is the edge case where the only row is impossible. The name and time fields must be empty, as for a pool with no record. Adding D at 1.2 must succeed with no message, leaving D and M side by side. If the code still treated M as the record, it would reject 1.2 as slower, or offer M's data in the fields.

The radio button is clicked near its left edge through `QTest::mouseClick`, so a real user click triggers the reload. I finish with `Traiter_evenements` after closing so no pending event leaks into the next test. The view test reuses `Lignes_records`. The Modifier test checks `RecordClub` directly with `Lignes_requete`, so stored rows are compared and not just what the screen shows.